Zero-length strokes with square caps disappear from the PDF output. A subpath that only marks a single point, such as a dot drawn with a square-capped stroke, is meant to render as a small square, but in the exported PDF these dots vanish or look different from other renderers. The export should keep such point-like subpaths visible as square-capped marks so that dotted patterns and markers survive the PDF path.

Today `to_pdf_path` turns a `core::Path` into a list of m/l/c/h commands, rounds coordinates to `decimals`, and writes them out. A subpath whose every drawn point rounds to the same place as its moveto comes out as a degenerate segment. PDF viewers handle zero-length square caps inconsistently and often drop them. I am adding a `square_points` parameter. When it is set, after commands are collected, I walk each subpath from an 'm' up to the next 'm'. I compare every coordinate of its l and c commands against the moveto, counting in units of 10^-decimals. If the subpath draws something, meaning it has at least one l or c and not just 'h', and every point rounds to the moveto's step, I replace it with the moveto plus a single lineto offset by one unit in x. That gives the cap a direction and a non-zero length. All other subpaths are copied unchanged.

I keep this inside `to_pdf_path` because only there do the rounded coordinates exist. The caller in `PdfRenderer::draw` has to pass the flag only when `p.stroke` has `CapStyle::Square`. Round caps and fills must not change. Edge cases: a lone 'm' with nothing after it, or 'm' followed only by 'h', is left as is. Tests should cover a dot-only subpath becoming m plus l, a real segment within the same path staying intact, and the flag being off for other cap styles.